The movement-details screen (TFMostraDadosMov) gets its movement code from a loosely named "CODMOVIMENTO" dynamic property on the context object. That property is easy to misspell and is invisible to the type system. Callers should hand over the movement code as a typed value, and the paid-accounts test should check it that way.

Today the TFMostraDadosMov registration reads the code straight from the context when that context is an active, non-empty db::Dataset. In every other case with a non-null context, it falls back to contexto->property("CODMOVIMENTO").toInt(). The paid-accounts test registers its own fake opener for that screen and compares the same property with QContasPagas' CODMOVIMENTO. A string-keyed property fails silently: a typo or a missing property gives 0, and nothing flags it. I am switching the non-dataset path to the typed delivery helper, entregas::de<int>(contexto), which returns a pointer or null. The dataset branch stays as it is. While there, the screen names move to the telas::nomes constants.

The test has to follow the new contract. It reads the code with entregas::de<int>(c) and maps a null result to -1, so a missing delivery fails clearly instead of passing by accident as 0. Ctrl+D on the movement column should still call the opener exactly once. Whoever builds the context for the paid-accounts screen probably needs to change as well, to deliver an int instead of setting the property; that still needs a look.